Several dialogs each construct their own 8.25-point design font inline: Verdana in most, MS Sans Serif in the field-select dialog. Each form should obtain these shared design fonts from one common place instead, so they stay consistent and only need adjusting once.

Today frmFieldSelect builds a QFont named "MS Sans Serif", sets the point size to 8.25, and applies it with setFont in its constructor. Other forms repeat the same pattern for Verdana. Some use a local helper called verdana(), others one called listFont(), and each is duplicated in an anonymous namespace. Because the same two lines are copied around, a change to the family or size has to be hunted down in every form. I am moving these into a shared header under platform/widgets, with sansSerifFont() and verdanaFont(). Each form then pulls them in with a using declaration.

I prefer shared free functions to a per-file helper because the helpers already drift in name. Callers that tweak the font, like SearchConsole making its caption bold, still get a QFont copy they can modify. The test should pin the family and the 8.25-point size each function returns. It should also check that frmFieldSelect's font is unchanged.